A field (part) of a frame can report where a line crosses its contour, but it cannot answer several other questions that editing needs. It cannot find where a parallel line offset to one side crosses it. It cannot tell whether a bar of its contour rests on a given impost. It cannot tell whether a point is one of its corners or lies on one of its sides. It cannot report the clear width and height between the profiles of its sides. Impost placement and dependency checks need these answers.

The part class today offers FindImpostCrossPoints, which tells where the line through A and B crosses the contour and returns false unless the line crosses it twice. Callers that place a bar at an offset from a reference line have to shift the line themselves. Only the frame's SeekDependentPart answers which fields depend on an impost, and nothing answers it for a point. I am declaring four const queries next to the existing one. FindParallelImpostCrossPoints follows the same contract, but works on the line shifted by Distance to the right of the A→B direction as seen on the screen. With y growing downward, going right along a horizontal line means shifting it down. Reversing A and B flips the side. An offset that takes the line clear of the field gives false.

DependImpostFound should be true only when a contour bar ends on the impost, not when the impost itself is a side. DependImpostFound(nullptr) must return false. DependPointLineFound accepts both corners and points that lie on a side. GetFalshFrameSize reports the gsiWidth-contour size in model units. Tests should pin down both offset directions and the out-of-range case. They should also check that the mullion counts as a dependency only for the fields of a transom standing on it, and that a point on a side counts while an unrelated frame corner does not.